In the table of points, which can now be opened from the draw-table command, the numbers are meant to be right-aligned and vertically centred. The column headers are meant to be centred and word-wrapped. The views may not apply these alignments. Both should show as intended.

Today `PointTableModel::data` answers `Qt::TextAlignmentRole` with a `QVariant` built by `QVariant::fromValue(Qt::Alignment(...))`. `headerData` does the same. That stores a `QFlags` user type rather than a plain integer. The view and delegate code that reads this role probably converts the value to an int. Depending on the Qt version, a variant holding `Qt::Alignment` may not convert cleanly, so the alignment can be silently dropped. The cells would then fall back to the default left alignment, and the headers would lose centring and wrapping.

The fix is to return `int(...)` of the same flag combinations. The int form is what the built-in models use, and it is probably read correctly on every Qt version this builds against. I keep the flags unchanged: `AlignRight | AlignVCenter` for cells and `AlignCenter | TextWordWrap` for headers. I also considered registering a conversion, but that is more machinery for no gain. The background, edit and user roles need no change. A test should check that `data(index, Qt::TextAlignmentRole).toInt()` equals `AlignRight | AlignVCenter`, and that the header's alignment converts to `AlignCenter | TextWordWrap`.